The test support helpers only build on POSIX systems. TempDir creates its folder with mkdtemp from unistd.h. WriteFile and ReadFile hand a narrow std::string straight to the file streams, so a UTF-8 path with non-ASCII characters is probably misread on systems whose native paths are not UTF-8. The rest of the code is moving toward one platform layer, and the tests need to compile and run on every platform as well. They should also build file paths inside a temporary folder the same way the program itself builds paths.

Right now TempDir calls mkdtemp on a "pixmira-test-XXXXXX" pattern under temp_directory_path. That is the only reason this file includes unistd.h. I can't just swap in another POSIX call, because the goal is to drop the POSIX dependency entirely. Instead I loop up to 100 times. Each time I pick a random numeric name from an mt19937_64 seeded by random_device, and I call std::filesystem::create_directory with an error_code. That call returns false when the name already exists, which gives me the same "fresh name only" guarantee mkdtemp had. After creating the folder I replace its permissions with owner_all, matching mkdtemp's private mode. If all 100 attempts fail, I throw runtime_error rather than loop forever.

WriteFile and ReadFile currently pass the std::string path directly to ofstream and ifstream. Everywhere else in the code, paths now go through platform::ToPath and platform::FromPath so that UTF-8 strings map correctly to native paths. The test helpers should do the same. I'm also adding TempDir::File(name), which joins path_ with a converted name and returns UTF-8. That way tests stop concatenating path_.string() with "/" themselves. Its declaration in TestSupport.h still needs adding, and existing tests that build paths by hand probably want to switch over to it.

A test should check a few things. Two TempDir instances must get distinct folders that exist and are removed on destruction. A WriteFile/ReadFile round trip should work on a name containing non-ASCII UTF-8 characters. Finally, File() should return a path that lies inside the directory.